Several test files each define their own identical helper that splits captured text into lines, and the copies drift in naming and style. Give the shared test support one version that every test uses, so a single, consistent line-splitting behaviour is kept.

This test file defines a file-local lines_of in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline. At least two other test files carry near-identical copies that differ only in variable names and statement order. The test support header in namespace kesta_test already holds shared helpers such as has, value_after and read_file, which this file pulls in with using declarations. So the natural fix is to move one lines_of there as an inline function next to has, and have each test add a using kesta_test::lines_of in place of its local copy. A macro or some other shared source file would fit the project less well than that header, which is inline-only.

The header then also needs to include vector, since it returns a vector of strings. Because the semantics stay the same, getline drops a trailing empty line and keeps an interior empty one exactly as before. Existing assertions on line counts should therefore pass unchanged, and no new test is needed beyond the current ones still compiling and passing.